The install-path check looks only at the text the user typed. If a link stands on that path, the setup and the rollback end up working in whatever place the link points to, and that place was never judged. A folder that already exists is also accepted even when users other than administrators can add, delete or change files in it.

The check should judge the place the path actually leads to, and that place is what the rest of the run should work on. A place that has no drive-letter or share path should be refused with message 101022. An existing folder that is not the administrators' alone should be refused with 101019, and that message should name the folder.

Right now check_path_writable opens "test.txt" in the nearest existing folder and then calls util::is_writable, both on the typed path. The path_check result carries that normalised text forward. Nothing resolves links and nothing looks at who may change the folder. I want the check to resolve the place first and to hand that place back through an optional out-parameter, so callers such as CInstaller can pass the judged place to set_checked_folder.

I could simply refuse any path that has a link on it. That would turn away ordinary redirected setups, though. Instead, detail::place_of opens the nearest existing folder through its links and takes the folder's final path from ntfile::final_path. It then appends the missing levels below it as the typed path names them, skipping empty pieces and adding a separator only when the final path does not already end in one. The same rule covers a link at the end of the path and a link above it. If the nearest existing thing is not a folder, or cannot be opened, place_of returns the path unchanged and lets the probes refuse it. If final_path fails, it reports place_unreachable. After resolution, check_install_folder holds the place with READ_CONTROL and asks util::judge_folder about it. A missing folder passes, because the run creates it. The header comments and the path_check comment need updating to match.

Tests should cover these cases. A link as the nearest folder and a link higher up should both resolve to the same place. Missing levels should be appended after the final path. A volume reached with no drive letter should give place_unreachable. A non-folder should leave the path unchanged. An existing folder that Users may write to should give others_may_change, while a missing folder should give ok. Calling without the place argument should still work.